The recursor's answer and delegation caches have no ceiling on memory. Stale entries get swept before a map grows, but fresh entries are never evicted. TTLs are taken as given, so a record with a TTL near 2^32 seconds is effectively kept forever. A stream of distinct names with long TTLs can therefore grow the process without limit. I want the two caches together held under a byte bound, set when the cache is built and with a sensible default. When room is needed, stale entries should go first, then the least recently used. Lifetimes should be capped as common resolvers cap them: a day for answers and delegations, an hour for denials. I also want a way to read the bytes currently counted against the bound.

Today each map is a SweptMap. Before a new key goes in, and once the map has reached `sweep_at`, it walks the whole map and erases stale entries. It then sets the next threshold to twice what survived, never going below the starting size. That bounds stale garbage but not fresh data. `putAnswer` and `putDelegation` pass the caller's TTL straight to `expiryAfter`, so an entry stays fresh for as long as the record claims. The real problem is that nothing ever measures size in bytes, and nothing prefers one fresh entry over another.

I'll turn the map wrapper into a BoundedMap that carries a `budget` and a running `bytes` count. Every insertion, replacement and erase adjusts `bytes` through one `costOf`. The cost of an entry is the size of the node's pair, plus a flat 64-octet allowance for the node link, bucket share and allocator headers, plus the packet's capacity. Capacity is the right measure rather than size, because capacity is what the heap holds. I'll give each answer shard an equal part of seven eighths of the bound and give delegations the last eighth. Per-shard budgets mean eviction only ever touches the shard whose lock is already held. A single global counter would pull the shards back into contending with each other. Shards are built with a zero budget, so the Cache constructor has to write the real budgets in under each write lock.

For recency, the code suggests an intrusive LRU list, but readers hold only the shared lock and cannot relink nodes. Instead, each entry gets a LastUse holding an atomic tick. Each map keeps an atomic use counter, and both hits and puts stamp the entry with the next value using relaxed ordering. Because std::atomic is not copyable, LastUse needs hand-written copy operations so CachedAnswer can still be assigned and moved.

Eviction happens only when a put would exceed the budget. First stale entries are dropped. If that isn't enough, the map's entries are sorted by tick and erased oldest first until bytes plus the incoming entry fit an eighth below the budget. That low water mark keeps the next sort many insertions away, so the full walk is amortised the way the sweep already is. If reserving the sort vector throws bad_alloc, I'll just erase from `begin()` until the entry fits. Any eviction beats failing. A new entry whose cost exceeds a quarter of its map's budget is simply not stored, and the put still returns success. A replacement of an existing key re-costs the entry and calls `makeRoom` with zero incoming, because a bigger packet can push the map over too.

The TTL caps go in at the two put sites. Answers are clamped to `max_answer_ttl`, or to `max_denial_ttl` when `answer_count` is zero, and delegations to `max_delegation_ttl`. The removal paths also have to go through the wrapper's `erase` so `bytes` stays honest. The header grows the constructor parameter, the constants and `memoryBytes`. The existing expiry table cases that expect 0x7fffffff and 0xffffffff TTLs to still be fresh far in the future no longer hold under the cap, so they have to go.

Tests should check each cap at its exact boundary: fresh at the capped second and gone one second later, for answers, denials and delegations, with TTLs both below and above each cap. For the bound, they should build a small cache, fill it with many distinct names, and check that `memoryBytes` never exceeds the bound. They should also check that heap growth measured by the allocator stays near the bound, that a recently read entry survives eviction pressure while an untouched old one goes, and that stale entries are dropped before fresh ones.